The GLUT and Xlib input tests each carry an identical body for running a scenario on a fresh child window on a private 1920 x 1080 Xvfb. I want that shared logic kept in one place in the test support header, so future fixes apply to both.

Today each input test's run_input_child starts an XServer at 1920 x 1080 and returns an empty ChildResult if it is not running. Otherwise it calls run_window_child on the server's display with a lambda that builds an InputChild, hands it to the scenario and calls run(). The two InputChild types differ (one derives from GlutChild, the other from XlibChild), and that difference is the only reason the code is duplicated. A plain function cannot cover both, so I make it a template on the child type, placed next to WindowChild in the shared header, which needs functional.

Taking const std::function<void(Child&)>& lets the existing callers pass their scenario straight through. Child is then deduced from that std::function type, so no explicit template argument is needed. The early empty result when the server fails to start must stay as it is. The existing input tests should still pass unchanged and pin the behaviour down.